The OT server's checker, which turns discover replies into registered devices, is meant to take in one reply per tick of 1 ms, however many replies are waiting and whatever else the event loop runs meanwhile. Nothing holds it to that pace today, and it is hard to observe deterministically. I want that pace pinned on the project's one clock, so that a flood of discover replies cannot starve the event loop and cannot all be registered at once.

The GUI thread queue now builds its period timer through the clock (CreateTimer when PeriodOnClock is set) and bounds each pass by a budget read from ClockMs. So a fake clock can drive both when a pass runs and how long it seems to take. The OT server's checker probably sits on the same machinery, or on its own clock timer. Whether its timer really ticks on the one clock, and with a 1 ms interval, still needs a look in the server itself. The test I am about to write depends on both.

The test fixes the contract by its outcome. It delivers three discover replies on port 1000, all from the same address. One processEvents lets the first reply wake the checker, and no device may exist yet. Then, for each of three ticks, I advance the clock by 1 ms and spin the event loop three times. Exactly one more device must appear each time, so extra event-loop turns without time passing must register nothing. At the end the three events must carry the devices in delivery order, which I check through PhyAddr.

Lifetime is the awkward edge. The fake clock has to exist before Make(), because the checker binds its timer to whatever clock is current when it is built. The server has to be reset before the clock goes away, since its timer still runs on that clock. I add the FakeClock and QCoreApplication includes for this. The fixture's other tests are left as they are.